The editor's tilt-shift (sharp focus area, blur outside it) never reaches the picture the user sees, and it is missing from the saved full-size image. It should be drawn after the adjustments and before the border, both on screen and in saves. On screen, moving the focus area should not blur the whole picture again each time, so that editing the area stays responsive.

Today the layer stack goes base, effect, light, then the adjustment stages, then the border over the adjusted layer. RenderedLayers::shown() falls back from framed to adjusted or unframed, and nothing in the header holds a tilt-shift result. So I add a tiltshift image to RenderedLayers, between framed and adjusted. I also give LayerStack two kept stages: tiltShift() composes the adjusted layer through the focus mask, and tiltShiftBlur() keeps just the blurred input. The point of splitting them is cost. Dragging the focus area changes only the mask, so the composition runs again while the expensive blur is reused. I key both with the existing Made/Kept reuse. The blur is keyed on the input's cacheKey and the whole-pixel radius in index. The composition needs the mask's cacheKey as well, so Made gets a qint64 mask field that defaults to 0, and the other stages keep comparing equal on it.

Edge cases: tiltShift() returns the input when the stage is off or the input is null, so the tiltshift layer stays null and shown() behaves as before. The border must frame the tilt-shift layer whenever there is one. The mask travels in RenderInputs, taken on the main thread, so the full-size render in the save path can run the same stage. Tests should check three things. A changed mask reuses the kept blur. A changed blur radius or input redoes the blur. shown() prefers framed, then tiltshift, then adjusted.